The reader now keeps a file's comment and application extensions and records how a damaged file's reading stopped short, but the fuzz harness checks none of this. A reader result with a wrong extension label, blocks out of frame order, data without its terminator, undefined damage bits or damage bits that contradict the frames would pass unnoticed. The cost check also ignores what extensions cost. The writer is never fed extensions, and never sees broken ones it must refuse. The harness should hold the reader to the extension and damage contract and exercise the writer on both valid and broken extensions.

Today `harness_check_read` validates each frame. It then compares `total_cost` against `ALGIF_TOTAL_PIXELS_FOR(size)`, and `total_cost` only adds `ALGIF_IMAGE_COST` over frames that have a bitmap. Now that a raw animation carries an extension array and a `damage` field, that check is too lenient. A file padded with huge comments could make the reader keep far more than the file size pays for, and the harness would not object. I want `total_cost` to also add `ALGIF_EXTENSION_COST(size)` for every kept extension. That matches how the contract counts blocks against the budget.

For the reader's result, I add two structural checks that run after the frame checks and before the cost check. The first covers extensions:
- The count must be non-negative, and the array must be non-null exactly when the count is positive.
- Every label must be 0xFE or 0xFF.
- Each `frame` index must be no smaller than the previous one and no larger than `frame_count`, so a block after the last image is allowed.
- Each block must be at least one byte, with data whose last byte is the zero terminator.

I deliberately do not check here that the bytes match the file. That belongs to the differential check against the block walk. Whether the sub-block structure is well formed is left to the writer, which has to accept the block back.

The second check covers damage. `damage` may only use the five known bits. `ALGIF_DAMAGE_SHORT_DATA` must be set exactly when some frame has `missing_pixels > 0`. `ALGIF_DAMAGE_DROPPED` only makes sense if the stream went bad, so it must come with CUT, INVALID or STRAY_BYTES. These are cheap invariants, and they catch a reader that sets bits carelessly.

On the writer side, `harness_roundtrip` builds an animation from fuzz bytes, and bit 0 of `flags` already picks the loop count. I use bit 1 to add a few extensions. The count is up to four, each a comment or application, at non-decreasing frame positions, and each holds up to three sub-blocks of 1 to 40 arbitrary bytes plus a terminator. One trap is that an application whose first sub-block is 11 bytes could spell NETSCAPE2.0 or ANIMEXTS1.0 with a 3-byte id-1 sub-block after it. The reader turns that into the loop count rather than a block, so the writer refuses it and the roundtrip would not close. To rule it out, I bump an 11-byte first sub-block of an application to 12. That is simpler than checking identifier bytes, and it loses little coverage.

`break_one_field` currently has 12 cases, and I widen it to 16 with four extension faults applied to the last extension:
- a label of 0xF9, which is not a kept kind;
- a `frame` one past `frame_count`;
- `size` reduced by one, so the data no longer ends in its terminator;
- data replaced by a complete 17-byte NETSCAPE2.0 looping block, which the writer must refuse because it would read back as the count.

If the animation has no extensions when one of these cases comes up, I first append a small "hi" comment after the last frame so the case always has something to spoil. For the last case I free the old data before replacing it, so nothing leaks.

The tests should establish four things. Extensions round-trip through the writer and reader with their labels, frame positions and bytes intact. Their cost counts against the file-size budget. The damage invariants hold on arbitrary input. Each of the four broken-extension cases makes the writer refuse. The helper that appends a block and the byte-vector type probably come from `gif_bytes.h`, which I now include. I still need to confirm it provides them in the shape I use.